When a construct is saved as exact text, names are printed raw. That covers deftype names and their ancestors, deffunctions, deffacts, globals, function calls and fuzzy terms. A name holding a character that ends a word reads back split or broken. Saved names should be escaped the way atoms already are, so every construct reads back whole under its own name.

In the defined-type printer, PrettyPrint writes DefinedType.GetName() and Ancestor->GetName() straight into the "(deftype ... extends (type ...))" text. Atom values already escape word-ending characters through WriteExactAtom when exact text is active, but construct names never go through that path. So a type named with a space, parenthesis or similar breaks on reading back. I'm moving the escaping logic into a reusable WordText helper that calls a new TIEValue::WriteWord. It returns the word unchanged unless TExactText is active and the word is non-empty, which keeps ordinary display output as it is. I'm wrapping every name in it: both names in PrettyPrint here, plus the slot, template, function, fact-set, global and fuzzy printers elsewhere.

While touching this file I'm also replacing the hand-rolled line loop in Prefixed with IndentLines, which now takes a prefix. The old loop prefixed every line blindly, including lines that continue inside a string literal. IndentLines leaves a line break inside quotes alone, so a quoted comment no longer gets a prefix inserted into its text. Edge cases are empty input, which returns empty, and a trailing line break, which I strip before indenting and restore afterwards. This avoids a dangling prefix after the last line. Tests should round-trip a deftype whose name and ancestor contain word-ending characters, and check that a multi-line quoted facet keeps its inner lines untouched.